The codec's comments and tests call each instruction-set implementation a "path". The word is vague and sits poorly beside the dispatch's other terms. The block-loops header also claims every vector path instantiates its loops, but SSE2 and the portable code don't. The wording should name instruction sets and say accurately who uses these loops.

The header's opening comment says the block loops are "instantiated by each vector path with its own block kernel". That isn't true, since SSE2 has its own compare-and-store loops. Only the AVX2 and AVX-512 files include this header and instantiate CountEscapes, EncodeBlocks and the rest with their kernels. The SSE2 file builds its table from its own functions, and the portable code probably keeps its own loop as well. So I'll name the two users and note in a parenthesis that the others keep their own loops. The internal-linkage paragraph speaks of "each path's file" and "another path's processor", and I'll rephrase both in terms of instruction sets.

This goes with the wider renaming: Path to Isa, kAllPaths and PathAvailable to their Isa counterparts, Kernels to Conversions, qp_kernels.h to qp_conversions.h. I'm keeping the word "kernel" for the per-block struct, since that's still accurate. Nothing changes behaviour here. The parameterized tests over the available instruction sets must still build and pass under the new names.